The stream_direct_link test scenario only runs kdra_stream_url on an item that already carries a direct link. Nothing checks what that call actually did. The scenario should also pin down the expected outcome: no recorded traffic, and the result that a direct link is meant to produce. Without that, a regression in the direct-link path would go unnoticed.

Today the scenario is built from just four values: name, the where::host placement, an empty recording_io setup, and the lambda calling kdra_stream_url with settings and a JSON item whose link is already a full mkv URL. Every trailing field of the scenario struct is left to its default, so whatever the harness checks for this entry is its weakest default. The neighbouring stream_locator entry registers a GET on item/details through io.on, which the direct-link case never needs. What matters here is asserting that behaviour rather than just running the call.

I fill the trailing positional fields explicitly: an empty brace value (probably the expected request list, left empty), false, an empty string, and true. Since they are positional, the order has to match the struct, and I still need to check what each field means in the harness. I expect the final true enables the stricter check this case needs. I spread the initializer over several lines so the positional values stay readable. The test should fail if the direct link triggers any recorded request or if the returned URL differs from what the harness expects.